The observer dialog's handlers are still named after the widgets and events that fire them: Form_Load, cmdEW_Click, CmdOK_Click, ListDST_Click, Form_MouseMove and so on. That tells a reader which control is involved but not what the handler does. They should instead be named for their action, the same way the config dialog's handlers are being renamed, so the two dialogs read alike and are easier to maintain.

Right now ObserverDialog declares its slots in the widget_Event style. The constructor wires each signal to these names: cmdEW clicked goes to cmdEW_Click, picMap's pointerMoved goes to Form_MouseMove, rightButtonPressed to Form_RightMouseDown, doubleClicked to Form_DblClick. showEvent calls Form_Load, and eventFilter routes a double-click on Label1 or LBLLNG to Label1_DblClick. None of those names says what happens. I'll rename each one for its effect: load, flipLongitudeSense, confirm, dstRulePicked, detectZoneToggled, zoneTyped, loadFile, saveFile, showCities, regionPicked, cityPicked, pickUsZone, showWebMap, showWebMapOfPlace, pointerMoved, usePointer, showWebMapAtPointer. Where ConfigDialog has a matching action I reuse its name (load, flipLongitudeSense, detectZoneToggled, confirm) so the shared concepts line up. The widget object names themselves (ui->cmdEW and the rest) stay as they are, because renaming them would spread into the form file.

The inline LBLLNG_DblClick forwarder becomes showWebMapOfLongitude, which forwards to showWebMapOfPlace. The definitions, the connect calls in the constructor, showEvent and eventFilter all need the new names. Any other caller, such as ConfigDialog's code that opens this dialog or the tests, probably needs a look as well. Behaviour must not change. The build checks the names, and an existing dialog test should still pass once it uses the new names.